nf-loadgen can only generate NetFlow v5 or v9 traffic, so there is no way to load-test a collector's IPFIX (version 10) path on the same machine. Asking for `-N 10` is refused, and the refusal does not list the versions that are accepted. The tool should also send IPFIX export datagrams at the same steady rate, with the same IPv4 flow records and the same per-datagram record limit as v9, so that runs in the two formats can be compared directly. The usage text should mention IPFIX, and a bad `-N` value should name the accepted versions, 5, 9 and 10.

Today the sender knows two encoders. EncodeV5 writes fixed 48-byte records. EncodeV9 writes a 20-byte header and, on datagram 0 and then every templateEvery-th datagram, a template flowset with id 0 describing an 18-field IPv4 template under id 256. After that comes a data flowset of 45-byte records, padded to a multiple of 4. The template and record writing are inlined in EncodeV9, and the constants carry a V9 prefix: kV9Template, kV9RecordSize, kV9TemplateFlowsetSize and kV9TemplateId. In Burst, anything that is not version 5 goes to EncodeV9.

IPFIX reuses these information element numbers for the same fields, so the v9 template is a valid IPFIX template unchanged. I want both formats to send identical records and templates, so a flow costs the same on the wire apart from the header. That means the template and record writing should be shared rather than copied. I'll pull WriteTemplateSet (taking the set id) and WriteRecord out of EncodeV9, drop the V9 prefix from the template constants, and move the "template on this datagram?" test into WithTemplate. The alternative suggested by the existing code is a third encoder with its own inlined field list. That would let the two layouts drift apart without anyone noticing, so I'm not doing it.

The IPFIX message differs from v9 in a few places. The header is 16 bytes: version 10, then the total message length instead of a record count, export seconds, a sequence number and the observation domain. The template set id is 2, not 0. The sequence number counts data records sent in earlier messages, not datagrams, so I'll write firstFlow truncated to 32 bits. Since the length goes in the header, I'll compute it first from the header, the optional template set and the data set. I won't pad the data set, because it is the last set and nothing follows that needs alignment. This means any test that finds the records by counting from the end of the datagram must allow for padding only in v9.

One thing I can't solve cleanly: MakeFlow fills FIRST/LAST_SWITCHED with sysUptime-based values, and the IPFIX header has no uptime to anchor them. I'll keep them as uptimes so the records stay identical, and say in a comment that a receiver can only place those times roughly. Load runs count flows, not timestamps. For size, kIpfixMaxRecords equals kV9MaxRecords. I'll add a static_assert that the largest IPFIX message with a template stays under 8000 bytes, next to the existing v9 one.

Outside the encoder, the option parser has to accept "10" and store it via stoi. CheckCombination has to pick the IPFIX maximum and refer to the format as "IPFIX (version 10)" in its refusal. The bad-value message for -N should add "; give 5, 9 or 10 (IPFIX)". The usage text needs updating, and so does the file's header comment. In Burst, the choice becomes three-way: 5, 9, or otherwise IPFIX. That is correct only because the parser admits nothing else.

Tests should pin down several things. The IPFIX header fields must be right, with the message length equal to the datagram size and the sequence number advancing by the record count per datagram. The template set should carry id 2 on datagram 0 and at the templateEvery interval, and v9 should still use id 0, with both checked against one expected field table. The IPFIX records should equal the v9 records once the time fields are zeroed. On the argument side, 171 records with -N 10 should be refused with the IPFIX wording, 0 records should still be refused, and -N7 should be refused with the list of valid versions.